The three limit-dialog answer strings, the function that reads a control's value for task files and results, and the function that writes the units as JSON are each copied into several source files. A wording change can leave the copies out of step. Each should have one shared definition that every file uses.

In this file the scripted UI keeps its own copies of the answers "Несколько теплообменников", "Другой типоразмер" and "Продолжить", and its own controlValue, which returns a list's listIndex, a check's value, or otherwise the text. The task-file code has the same constants and the same controlValue in its anonymous namespace. It also has a unitsOf that matches unitsJson in the results code. Another file repeats two of the constants. If the dialog wording or the value encoding drifts in one copy, the tasks this file answers stop matching the tasks that are read and written elsewhere.

I'm keeping a single definition of each. The answers become inline constexpr in the task-file header. controlValue moves out of the anonymous namespace and is declared there too, and unitsJson is exported from the results header and replaces unitsOf. After that I delete the local copies here and have this file include whichever headers it needs. A test should check that scripted answers still match the dialog and that written windows and units come out unchanged.